Several source files no longer match the project's formatter layout. Examples are long stream chains, trailing comments, wrapped string concatenations and ternary continuations. The formatting check, or anyone who reformats a file, produces noise unrelated to their own edit. The tree should be brought into conformance, with behavior left unchanged.

The failure message builder after the first-difference scan in this test helper returns ::testing::AssertionFailure() with a streamed chain. The continuation lines are aligned under the returned expression rather than aligned with the first `<<` on the opening line, as the formatter wants with the wider column limit. The same drift appears elsewhere in the tree. There are extra spaces before trailing comments in the FaultOp enum, a ternary continuation off by one column in the NavAid flows, an EXPECT_EXIT broken early, and wrapped path-building expressions in the Posix file environment. The cause is probably hand-edited code, or edits made before the current formatter settings, rather than anything functional.

I will rerun the formatter rather than tweak lines by hand, so the result is stable on the next pass. Only whitespace and line breaks move. The operands and their order stay the same: the sizes, offset and HexAround outputs. So the failure text is unchanged. No new test is needed. The existing suite should pass as before, and a clean format check is the thing to confirm.